Which commands are enabled in the algorithms window is decided in several places today. The main window sets most actions itself, and the run, edit, test and debug parts each set their own afterwards. Some of them overrule what the main window just decided, as the edit part does for the text commands while a run panel has focus. No single place shows the rule for a command, and the rules are hard to test. Enabling should instead be read from one table, by run phase and by whether a document is open. The few commands that depend on finer state still need to be answered correctly.

Right now TfrmAlgorithms::UpdateActions computes window, idle and the editor pointer and calls SetEnabled on most actions. It then calls AlgorithmsRun->UpdateActions, AlgorithmsEdit->UpdateActions and AlgorithmsTests->UpdateActions. The edit part sets Search and Replace by the presence of a window, and Search Next and Prior by whether the find box has text. It sets Code Format and Kirda-to-Code by window and idle. When a run panel has focus, it then overrides Copy, Undo, Redo, Cut and Paste, and otherwise, outside idle, it clears the same four. The same enabling flag is written twice in one pass, and the result depends on call order. The test keeps its own hand-copied row table that can drift from the code.

The main window is moving to an enabling table (unt_Enabling) that it applies with the controller's phase and whether an editor exists. Rows that need more than phase and document carry an extra rule, which the owning part supplies through SetExtra. That gives each command one source of truth. My part's job is to register the extras it owns at construction and to stop writing the actions directly. The alternative would be to keep a per-part UpdateActions that runs after the table, but that is exactly the overruling we want to remove.

The extras I answer are these. Undo and Redo need no focused panel, an editor, and undo or redo available. Copy goes to the focused panel's HasSelection if there is one, and otherwise to the editor's selection. Cut needs no focused panel and a selection. Paste needs no focused panel and a writable editor. Find text is the find box being non-empty, and Examples is the submenu being non-empty. The phase half, for example Cut and Paste only when idle, now belongs to the table rows and not to these lambdas, so I must not repeat idle checks here. The lambdas fetch W.ActiveEditor() on every call rather than capturing it, because the active editor changes. The Examples extra has to be registered after mnuExamples is created, so the call goes right after it is built. The run part likewise registers its stop-marks extra for Clear Breakpoints.

One thing the old code got for free was a refresh on every UpdateActions pass. The find-text extra depends on the line edit's contents, so I connect edtFindText's textChanged to TfrmAlgorithms::ScheduleEnabling to make sure typing in the box re-enables Search Next and Prior. Other extras probably ride on existing triggers such as focus and selection changes; that still needs a look.

The test should walk EnablingRules() instead of a private table. For each phase and document state it should check every row with no extra, plus Cut and Paste, which the fixture satisfies with a selection and an editable text. It should find each command by its object name, so that a menu like mnuExamples resolves too. Separate cases should pin down the focused-panel behaviour of Copy and the other editing commands, and check that the find-text rule follows the find box.